When someone starts the program on a Wayland session, it should run through XWayland unless they have chosen a platform themselves with QT_QPA_PLATFORM, which must still win. Also, asking for a --scale larger than the display can hold leaves the window partly off screen. Instead, the program should bring the scale down to the largest one at which the whole screen still fits, and say once on standard error that it did so. A scale that already fits must be kept as given, with no message. Both behaviours need tests that run the real program.

The display tests already start the real program against the private X server through the OnTheDisplay fixture. The QuitAfterFirstFrame tests check that --quit-after-first-frame ends cleanly on xcb and offscreen. Nothing yet checks which platform the program picks on a Wayland session or what it does with a scale that is too large. I want both pinned down by starting the program as a separate process, with a controlled environment, and reading its exit code and standard error.

For that I need a small helper that starts the program with extra arguments plus --quit-after-first-frame, waits up to 30 seconds, and returns the exit code (or -1 on a crash or timeout) together with the error text. The environment should look like a plain session. That means removing QT_QPA_PLATFORM, QT_SCALE_FACTOR, WAYLAND_DISPLAY and XDG_SESSION_TYPE, which would otherwise leak in from the developer's desktop. It also means removing VELMORA_SCALE_FITTED. That variable is probably something the program itself sets once it has fitted the scale, and it still needs a look in the program code. XDG_CONFIG_HOME should point at a temporary directory so no saved user settings change the outcome.

For the platform choice I could force xcb outright. But then the program would fail on a Wayland machine without XWayland. Giving Qt the order "xcb;wayland" keeps native Wayland as a fallback. The program must also only do this when QT_QPA_PLATFORM is unset, so an explicit choice stays untouched. To observe the choice without a real compositor, I turn on the qt.qpa.plugin logging rule. Qt then writes the platform list it tries as pluginNamesWithArguments. The test fakes a GNOME Wayland session with WAYLAND_DISPLAY set to wayland-0 and expects "xcb;wayland". Because xcb comes first and the private X server is reachable, the run still exits with 0. Setting QT_QPA_PLATFORM to offscreen must then show just "offscreen".

For the scale, the test reads the primary screen size of the display. It runs with --scale 3, which should exceed any ordinary test display. It expects exactly one "do not fit" message, so the warning must not repeat per window or per frame. It parses the number that follows "drawn at the scale ". That factor must keep 800 by 600 inside the display. A factor larger by 0.05 must not fit, which pins down that the program picks the largest fitting value rather than just any smaller one. This suggests the program steps in increments no coarser than that; I need to choose the step to match. In the program, the fit has to hold for every screen, in both width and height, and use whichever dimension binds first.

An edge case is the --scale=1.2 form. The second run uses it to check that a fitting scale is kept silently, which also covers the equals-sign spelling of the option. It assumes the test display is at least 960 by 720. If the message text or wording changes in the program, these string checks must change with it. Most failing expectations print the captured errors so a failure is readable. The file adds QTemporaryDir to the includes.